Refusing to clean inside synchronised folders only recognises Dropbox, Google Drive, iCloud and OneDrive roots. The Linux sync clients' folders, such as Nextcloud, ownCloud, pCloudDrive, MEGA, MEGAsync and Seafile, are missed. That includes numbered ones like "Nextcloud2" for extra accounts. Deleting inside them would propagate to every synced machine, so they must be refused too.

Today syncedFolder walks up from the path. At each level it lower-cases the base name and returns that folder if the name starts with "onedrive" or exactly matches an entry in kSyncedNames. The list holds only macOS/Windows-era clients, so a Nextcloud or MEGA root passes as ordinary. An exact match also cannot catch "Nextcloud2", which Nextcloud gives a second account's folder. I'll add the Linux client names to the list. I'll move the check into a small helper that strips trailing digits before the exact lookup, and keep the onedrive prefix rule first.

A prefix match is the obvious alternative, but it would wrongly flag "nextcloud-server", "megaproject" or "seafile-client". A digits-only suffix avoids that. A name that is all digits, like "2024", strips to empty and matches nothing. The test should confirm each root, with and without a number, resolves to the root and not the deeper folder. It should also confirm those look-alike names give "".